The figure portraits in the painter table (the knight, dwarf, elf, princess and sorcerer, the scoundrel, and the dark knight, bandit, cultist and witch monsters) come out at whatever size `Portrait` produces by default. Next to the rest of the generated art they look too small or lack detail. The map tile features are being enlarged at the same time for the same reason. Each of these portraits should render on a 200 by 200 canvas so the figures read clearly where they are shown. Other portraits and painters should keep their current output.

In `AddFigurePainters`, each entry builds a `Person`: head type, hair, beard, tunic, trim, cape, weapon, and in some cases scale or glowing eyes. It then stores `Portrait(person, background, ground)` under a string key such as "m1_knight" or "monster_witch". None of these calls passes a size, so the output dimensions come from `Portrait` itself, probably from default trailing width and height parameters. That default is what makes these figures look cramped.

What I need is a fixed 200 by 200 canvas for these portraits. I could raise the default inside `Portrait`, which would be one edit. But `Portrait` is probably used from other places, and the nomad between the scoundrel and the dark knight is one entry I am leaving alone here. Changing the default would silently resize every caller, and nothing visible in this function tells me which of those callers expect the current size. Passing 200, 200 at each call site limits the effect to exactly the portraits I mean to change. It also makes the size readable right where the painter is registered. I still need to confirm that `Portrait` accepts width and height in that order after the ground colour. I also need to confirm it scales the figure to the canvas rather than drawing at fixed coordinates in a corner.

The figure definitions stay as they are. Colours, scale such as the dwarf's 1.05, `headY`, weapons and glowing eyes are all untouched, and the background and ground arguments stay the same. The only difference per call is the two trailing numbers. If `Portrait` lays the figure out in fixed units, a larger canvas could leave the dwarf's raised head or the horned helm placed oddly. I should look at the dwarf and the wizard-hat figures, the tallest silhouettes, once they render.

This belongs to a broader pass on scale. In the map tile `Special` routine I am enlarging features so they fill their tiles better. Wood trees start at 5.5 instead of 4.2, forest pines at 12 instead of 9, and hills become wider ellipses with a matching clip rectangle. Rocks now range from 3.5 to 6.5 and are placed within 13 to 37 and 15 to 37. Those are separate painters, but both changes aim at art that looks too small for its frame.

Something downstream probably consumes these painter outputs, perhaps an atlas or a card layout that expects a particular texture size. I need to check whether anything there hardcodes the old portrait dimensions or packs portraits at an assumed size. If so, it has to learn the new 200 by 200 size, or the images will be cropped or squeezed. I also need to decide whether the nomad portrait should match. Leaving it at a different size may look inconsistent beside the others.

A test should render each of the ten changed keys ("m1_knight", "m1_dwarf", "m1_elf", "m1_princess", "m1_sorcerer", "d2_scoundrel", "monster_knight", "monster_bandit", "monster_cultist", "monster_witch"). It should assert that each output is exactly 200 pixels wide and 200 high. It should also check that at least some pixels differ from the background, so the figure is actually drawn inside the larger canvas. A second check should confirm that an unrelated painter keeps its previous dimensions, so the default in `Portrait` has not drifted.